The legend layout in the period chart trips the static analyser: it divides integers in the middle of floating-point arithmetic, both when sizing the legend's height and when placing each legend item. The warnings should go away so that analysis runs cleanly. The legend must still be laid out three to a line, exactly as it is now.

In PaintPeriodChart, the legend height is metrics.height() * 1.3 multiplied by (legendItems + 2) / 3. Each item's vertical offset is the same factor multiplied by item / 3. Both divisions are meant to be integer divisions, since they count whole lines of three items. But they sit inside a qreal expression, so a checker such as clang-tidy's integer-division check reads them as a likely loss of precision. The same cleanup probably touches other spots too: the widening multiplications in the test data and the Qt::Alignment passed to drawText. I'll look over the rest of the project for more of these.

I would rather not cast to qreal or rewrite the arithmetic. Either could change the rounding, and the cast would hide what is meant. Instead, I'll compute the line count into a named int, legendLines, and the line index for each item into legendLine, then use those in the floating expressions. The result stays the same for every item count, including zero items and counts that are not a multiple of three. A rendering check on a report with, say, four or seven legend items would confirm the number of legend rows and where each item sits.